Reading an executable's manifest back only works when the text is exactly what the builder writes itself. Any other valid manifest, whether it uses namespace prefixes, an XML declaration, comments, or `dpiAwareness` lists, yields no settings at all. It should yield the settings Windows would apply, and malformed text should yield none. Three other cases also need coverage: file names that NTFS treats as one name should compare equal; the builder should locate itself when /proc is missing; and bitmap files with bytes between the colour table and the pixels should embed correctly. Each needs tests.

Today `ReadManifest` recognises a manifest by brute force. It loops over every execution level, DPI awareness and code page, builds the text with `MakeManifest`, and returns the settings whose text is byte-for-byte equal to the input. That is exact for manifests the builder wrote, but any manifest from another tool fails. So do any with a different attribute order, a `<?xml?>` prolog, or an `asmv3:` prefix, and they report no settings. Extraction and inspection then lose information that Windows itself would read.

So I am replacing the lookup with a small, tolerant reader. It compares element names by local name, ignoring the prefix. It reads `level` from `requestedExecutionLevel` with either quote style. It trims XML blanks and compares values case-insensitively for `dpiAware` (true, true/pm, per monitor, false) and `activeCodePage`. For `dpiAwareness`, which lists choices separated by commas, the first one it knows wins. I am not pulling in a full XML library: the settings come from a handful of elements, and the builder already keeps its dependencies small. The reader still has to refuse text that is not well-formed. That covers empty input, plain text, unclosed or mismatched tags, two root elements, an unterminated comment and trailing text. Without that, arbitrary bytes would start producing settings.

Several edge cases need exact behaviour. A commented-out `<activeCodePage>UTF-8</activeCodePage>` must not count. When both `dpiAwareness` and `dpiAware` are present, `dpiAwareness` takes precedence, even when its first choice is unknown and it falls through to a later one. An `activeCodePage` value the builder cannot express, such as Legacy, leaves the system code page. A bare `<assembly/>` gives the defaults: as invoker, unaware, system code page. The fuzzer should check the round trip: settings read from any input, written with `MakeManifest` and read again, must come back identical. That ties the tolerant reader to the writer.

The same round of tests also pins down three neighbouring pieces. The first is the case key for file names, which should model NTFS. Each UTF-16 unit is upper-cased on its own, so Ä/ä, ÿ/Ÿ, final sigma and Greek tonos pairs, Cyrillic, Armenian, Vietnamese and fullwidth letters collide. ß stays distinct from "ss", İ from i, × from ÷, and CJK characters from each other. Characters beyond U+FFFF are surrogate pairs with no case, so they stay apart. A sweep below 0xD800 checks that upper-casing is idempotent. Whether the existing duplicate-name checks already use such a key needs a look. The configuration reader now includes the header, so it probably does.

Second, finding the builder's own executable without /proc should follow POSIX shell rules. A command containing a slash is taken as it is. A bare name is searched along PATH, skipping missing directories and files without execute permission. Symlinks are resolved to the real file. Nothing found, or a null PATH for a bare name, gives an empty path. The test builds this layout under a temporary directory with a relative symlink.

Third, a bitmap resource has no file header, and Windows expects the pixels right after the colour table. A BMP whose pixel offset leaves a gap, such as a colour profile, must have that gap dropped. The test uses a 1×1, 1-bit image with a 16-byte gap. It asserts that the resource is the header, then the table, then the row. Extracting the resource back to a file should put the pixel offset at 62, and converting that file again should reproduce the same resource.